Typing in the library's search box gets slow once the library holds many workspaces. Every keystroke walks every workspace and every one of its application names, comparing each without regard to letter case. Each keystroke should filter quickly even with a large library. Results must stay exactly the same: a match lies within one name, never across two, and letter case is ignored as before.

Right now `filtered` calls `matches` for each sorted position. `matches` runs a case-insensitive `contains` over the entry's name and then over each application name, so every keystroke touches every string separately. The model keeps prepared entries and lazily sorted indexes, but nothing prepared speeds up the search itself. My plan is to case-fold all names once per prepared list and join them into one text, ending each name with U+FFFF, and to record where each entry starts. A query then becomes one case-folded needle searched with `indexOf`. After each hit I find the owning entry with `upper_bound` over the starts and jump to the next entry's start, so one entry is never scanned twice.

There are edge cases. The separator keeps matches from spanning two names. A query that itself contains U+FFFF falls back to `matches` per entry. A text built from a list with a different number of entries matches nothing. I also need to check that case folding agrees with Qt's `CaseInsensitive` comparison. The model stores this text in `Prepared` and builds it in `prepare()`. `setOrder` and `refresh` pass it to a new `filtered` overload, and `results` uses it too. Tests should cover queries that span names, a match at the very end of the text, and queries containing the separator.